Computing the composite size copies the entire capabilities structure under its lock, only to read the maximum capture height. This runs after every window frame while idle, so the full copy is wasted work on a hot path. It should fetch just the value it needs.

In Engine::Impl::computeCompositeSize I gather the panels' lastRect values and then call compositeSizeFor with capabilitiesCopy().maxCaptureHeight. capabilitiesCopy probably takes capabilitiesMutex and returns the whole capabilities object by value, and I discard everything except one int32_t. This function is called after every window frame while idle, so that copy (and whatever members it carries, possibly heap-backed ones) is repeated constantly for no gain. I'll take a lock_guard on capabilitiesMutex in a tight scope, read capabilities.maxCaptureHeight into a local, release the lock, and then call compositeSizeFor outside it.

I'm not adding a dedicated getter because this is a single call site, and a short comment explains why the copy helper is skipped here. The value read stays the same, so the returned width and height don't change. That is the thing a test should pin down: the computed composite size for a given set of rects, tier and maxCaptureHeight. I still need to check that capabilitiesCopy really guards with capabilitiesMutex. I also need to confirm that mutex isn't held already when this function runs, or the new lock would deadlock.